Pasting, dropping or clicking a panel row with an enormous text into the input box freezes the window while the box lays the text out. Such text can never be a valid formula anyway. It should be refused with a message telling the user the character limit.

Today PasteFromClipboard copies the clipboard text straight into the box with ShowInputText and then submits it, and TakePanelRow shows a row's text the same way (as a function call for List3) and submits it unless it is a List4 row in the string-variable view. The Qt InputBox takes Ctrl+V, context-menu paste and drops through QPlainTextEdit's default insertFromMimeData. Nothing bounds the length anywhere. Layout time grows faster than the text's length, so a huge paste holds the window up, even though a formula stops at 2,048 tokens far earlier. I'll put one limit, kInputTextLimit at 65536 characters, and one message in the shared header. A single check, RefuseOverlongText, shows the message and returns true when the text is over the limit. I use it in both paths, and in the paste path I also return focus to the input.

Checking inside ShowInputText would come too late for the Qt paste path, because Qt inserts the text itself. So InputBox gets a refuseInsert hook called from insertFromMimeData. That hook first compares the QString's UTF-16 size, which is never smaller than the character count, so the costly conversion to u32 happens only for candidates over the limit. Tests should check that exactly 65536 characters passes, 65537 is refused with the message, and a refused text leaves the box and state unchanged.